When the PostgreSQL server goes away under a running application, the backend reports the loss and then stops being useful. An OpenDB tried while the server is still down fails at once, so the caller has to notice the restart and open again by hand. Nothing shows that a stream of writes under the "retry" answer survives a restart with no row lost or written twice, or that a full disk fails only the one write and leaves the connection usable. I want "retry" to ride out a server restart, and tests against a real server that show it.

Today the server-gone test stops the server, checks that the next call reports the loss with flag 2, starts the server again and only then calls OpenDB with the default handler. That shows a fresh open works after the server is back. It does not show that an application answering "retry" gets through a restart on its own, which is what I am after. I am renaming that test to match the new behaviour: OpenDB, given a Retry handler and a connection string with Connect Timeout=30, is started while the server is still down. A thread brings the server back after 500 ms, and the test expects OpenDB to succeed with exactly one report. After that the handler should get no more reports while the inserts go on.

The backend has to change for this to hold. A retried OpenDB needs to keep trying until the connect timeout runs out. A call that fails on a lost connection needs to reconnect before it is retried. The frame tests elsewhere cover the rules for this with a recording provider: a look-up-then-insert and a table read are sent again on a new connection, while a plain insert whose outcome is unknown is never sent twice. Those mocks cannot show that a real PostgreSQL restart behaves the same way, so I am adding end-to-end tests here as well.

The stream test writes through INSERTMachining because it looks up before it inserts, and so it can be resent after a loss without duplicating the row. A restarter thread waits until 20 rows are written, stops the server, sleeps 300 ms and starts it again. The loop keeps writing until the restart is done and at least 60 rows are in, with a cap of 5000. The test then checks three things. Every returned id is distinct and non-zero, the table holds exactly one row per write, and the names are all distinct. Every report must be a retry. I also assert that at least one report exists, because a restart that lands between two writes without being noticed would otherwise pass without testing anything. The handler allows 3 retries and the connection string uses Connect Timeout=20, which leaves room for the restart window.

The full-disk case needs a small filesystem under a tablespace. I am writing a SmallDisk helper that makes a temporary folder, mounts a 64k tmpfs on it and hands it to the postgres user. Mounting needs root, so the test skips when Mounted() is false instead of failing. The helper is declared before the PgServer so that it is destroyed after the server. Its destructor detaches the mount and removes the folder. This needs pwd.h, sys/mount.h and unistd.h, along with atomic, chrono, set and thread for the other tests.

Under the Leave policy, the test inserts rows until one fails or 20000 are written. It asserts exactly one report whose description contains "No space left on device". If the disk never fills, the assertion fails with a message saying so. The table count must then equal the number of writes that succeeded. An insert into a different table must still work, with no new report. A disk-full error is a failure of the statement, not of the connection, and the backend must not treat it as a loss or try to reconnect.

What these tests pin down is the boundary between kinds of failure. A lost connection can be retried safely only for operations that can be resent. A full disk affects only the one statement that hit it. A refused open is retried for as long as the connect timeout allows. Each case other than the stream also needs its exact number of reports pinned, so that no silent duplicate or extra retry goes unnoticed.